When the compare screen's chooser panel opens, the keyboard stays wherever it was before. Tab, the arrows and Enter do not reach the panel's choices, and closing the panel leaves the focus nowhere useful. Keyboard users should land on the panel's first choice when it opens and get their focus back where it was when it closes.

Today CreatePanel builds one CCUIButton per layout slot, moves each over the background and brings the panel to the top, but it never touches the focus. With keyboard navigation now routed through the input router, the panel's buttons need to form their own navigation group so the arrows move among them and not into the screen behind. So I set kNavigateChooser on each button. Once they exist I record the current system focus as the opener and put the focus on the first window from platform::navigationOrder over the panel. The panel's window comes and goes while the object lives on, and the opener may be destroyed first, so I hold it in a WeakWindow and not a raw pointer.

On onDestroy I return the focus to the opener only if there is no focus or the focus is still the panel or one of its descendants. If something else already took it, I leave it alone. I also skip the opener if it is null, or is the panel itself or inside it. A test should open the panel, check that the first choice has focus, close it, and check that focus returns. It should also cover an opener destroyed while the panel is open, and focus moved elsewhere before close.